Several comments in the vectorised path of the metric no longer match what the code does. The overview says the column pass runs row by row and feeds finished rows to the maps. It also claims the SIMD arithmetic matches the scalar version exactly, and the note on the coefficients describes a step routine. A reader comparing the two paths gets the wrong picture. The comments should describe how the blur and maps actually proceed and where the two paths can differ.

The overview above the Highway namespace says the column pass walks vectors of columns row by row, keeps each resonator's last two outputs per column, and hands every finished row straight to the maps. As I understand the current code, the pass down the columns takes a block of columns, one column per lane, and the maps then run over that whole block. The row-by-row wording is stale, though the point that the final blurred planes never exist whole still holds. The claim that the SIMD path reproduces the scalar twin step for step is also too broad. The blur does match lane for lane, but the colour transform rounds differently, and anyone chasing a small mismatch between the two paths needs to know that. The comment on `Coefficients` describes "one step of its three resonators" returning an output. I should check whether that helper still sits next to the struct. Either way the comment should describe only the struct, its coefficients held one per lane. I'm also tightening the XYB note near `kXScale`: X's range is narrow, so it is stretched, and B is taken relative to Y.

This only touches comments, so behaviour doesn't change and there's no code to adapt. The one thing to confirm is that any existing test comparing the vectorised and scalar scores still allows for the colour-transform rounding that the revised comment now admits. A test that demands bit-exact agreement would contradict it.